The JPEG Huffman tree build loses codes from sparse tables. With two 2-bit codes and one 3-bit code (00, 01, 100), the tree runs out of room before it places 100, so that bit string decodes to the filler symbol 1 and the picture comes out wrong. Any valid table whose prefix tree needs more internal nodes than it has symbols should build completely. Strings that no code uses should still end in symbol 1. I also want tests for the decoder paths around entropy decoding, since they have little coverage: zero runs and end of block, the inverse DCT at reduced scales, restart markers, and decoding tile rows on demand.

Today `JpegHuffmanTree::Build` walks the canonical code space depth by depth, using an explicit stack in place of recursion. At each step, `take` places a code of the current length if one is left. Otherwise it returns the filler symbol 1 once `nodes == symbolCount`, and in every other case it opens a new internal node. The `zero_` and `one_` arrays are sized `symbolCount + 1`, and the stack reserves the same number of frames, because the old comment assumed the nesting could be as deep as the node count.

The cause is that stopping rule. The number of internal nodes a prefix tree needs is not bounded by its symbol count. Take counts {0, 2, 1} with symbols 0x41, 0x42, 0x43. It needs a root, a node under "0", a node under "1" and a node under "10": four internal nodes for three symbols. By the time the build reaches "10", `nodes` already equals `symbolCount`, so it writes the filler there and 0x43 never gets a place. Raising the cap by some amount would only move the failure to a different table. The right question at each position is whether any code longer than the current depth is still waiting to be placed. If not, the position gets the filler. If so, it needs an internal node. I will compute that by summing `left` from depth+1 to 16. That loop is at most 16 steps, which is cheap next to the work of building the tree.

Changing the rule also changes the bounds. With the new rule, an internal node exists only when a code lies beneath it. Every code is at most 16 bits, so its path passes through at most 16 internal nodes. That makes `symbolCount * 16 + 1` a safe size for `zero_` and `one_`. I will compute it in `uint64_t` so a large count cannot overflow before it reaches `TryResize`. The depth of the walk is now bounded by code length and no longer by node count, so the stack needs at most 17 frames, and reserving 18 is plenty. Both comments need to reflect this. The header comment on `Build` also needs a note that symbol 1 appears only where a bit string leaves every code.

For edge cases: at depth 16 or more, the `deeper` loop sums nothing and `left` is never indexed past 16, so the walk always stops. A table with zero symbols still returns false. Tables whose codes fill the code space should build exactly as before, because there the node count and the "deeper codes left" rule should agree.

The first test should walk the tree bit by bit for the sparse table. It should check that 00, 01 and 100 give the three symbols, and that 101 and 11 give 1. It should also check that the lookup table agrees: for "0100000000" the entry has `kLeaf` set, symbol 0x42 in the low byte and length 2 in bits 16 to 23.

Around that, I want decoder tests that pin existing behaviour. The first uses a tiny 8×8 grey file with quantisers of 1, a DC code of length 1 and AC codes for EOB, ZRL and run 0 size 1. Two ZRLs plus a +1 coefficient must land at zigzag 33 and match `InverseDct8x8` passed through `RangeLimitTable`. An immediate EOB must give a flat 128 block. Truncated entropy data must report error 1103. For the inverse DCT, a DC term must come out as 20 at scales 1, 2, 4 and 8, and extreme coefficients must stay under 2^17. For `restart_rows.jpg`, renumbering every restart marker to RST0 must decode identically, removing one marker must give `kErrJpegRestartMarker`, and loading tile rows in reverse order must reproduce the full decode.